The mobile build code speaks to the page in hand-built JSON. Every step of a build (started, output line, environment found, emulator booted, finished) and every refusal is an ad-hoc object with string keys, nested under "movil". Nothing checks those keys, the platform name is turned into a string by hand, and tests can only compare JSON blobs. I want the build and the panel to report what happens as typed states. The page-facing message format should be decided in one place on the window side, so the build logic can be tested by value and not by JSON shape.

Right now `Movil::compilar` and `compilarYAbrir` call `enviar` with nlohmann JSON literals. A refused build sends `{"movil": {"aviso": textoSoloMac}}` or the same with `textoYaCompila`. A build that starts sends `{"compilando": nombre(plataforma)}`. Each progress line is `{"linea": ...}`, and the end is `{"compilado", "ok", "texto"}`. `compilarAndroid` also sends `{"entorno": e.json()}` and, once a started emulator has booted, `{"dispositivo": serial}`. A small file-local helper `nombre` maps the platform enum to "android" or "ios". The key names and shapes exist only as string literals scattered through the build code. Consumers such as the editor then dig back into the JSON with `mensaje.value("movil", ...)` and `contains("compilado")` just to learn whether a build succeeded.

The real issue is that the build logic and the page protocol are fused. I'd rather `Movil` state facts and let the window side translate them. So `Movil::Enviar` becomes a function taking an `EstadoMovil`, a variant-holding value from a new header. Its alternatives match the existing messages one for one: Aviso, Compilando, Linea, Entorno, Dispositivo, Compilado. The platform enum moves out as `PlataformaMovil`, and `Movil::Plataforma` becomes an alias, so `Compilando` and `Compilado` can carry the enum and `nombre` disappears from this file. The alternative is to keep JSON but centralise key names in constants. That still leaves consumers parsing, and tests comparing blobs, so I'm not taking it.

In this file the changes are mechanical. Every `enviar` gets the matching state. The sentences are `string_view` constants, so Aviso gets an explicit `std::string(...)` copy. The progress lambda still hops through `lanzar` with a weak pointer and now sends a Linea. `Compilado` takes the `ok` and `texto` from `compilarAndroid` unchanged. Entorno carries the `Entorno` value itself rather than its JSON, and Dispositivo the serial string. Control flow stays as it is: the `cerrado_` checks, the running-build refusal, the `BanderaMientras` guard and the mirror start on success.

Outside this file, the header drops the nlohmann include and rewrites its comments in terms of the states. `textoDesconectado` goes from the header too; I still need to check whether anything else used it. The editor's `fijarEnviar` callback checks `std::get_if<EstadoMovil::Compilado>` with `ok` to mark the mirror active, then calls a new `mensajeMovil(estado)` to build the page message. That translator must reproduce exactly the old keys and the "android"/"ios" strings. Otherwise the page breaks silently, which is the main risk.

For edge cases: ordering must stay Compilando, then Entorno, then Linea, then optionally Dispositivo, then Compilado. Early `co_return`s, such as no SDK or the emulator not finishing its boot, still end in a Compilado with `ok` false and the reason text. The iOS path must still send only the Aviso, never Compilando. A build refused because `cerrado_` is set sends nothing.

Tests should compare states by value. That means checking that an iOS request yields one Aviso with `textoSoloMac`, and that a second build while one runs yields the `textoYaCompila` Aviso. A failed Android build should yield Compilando(android), Entorno, then Compilado with `ok` false. Detection tests can compare `EntornoMovil` values directly, which the environment tests do not do yet: they compare `json()` output. A separate test on `mensajeMovil` should pin the JSON shape the page expects for each alternative.